Opening a damaged Access table silently gives whatever the complex (attachment or multi-value) columns could gather. It should fail with the damage error, tied to the table's name. In salvage mode the table should still open and keep what was recovered. Salvaged tables should also be recorded, with a row count, in the salvage log.

Today AccessRecordset::open finds the catalog entry, opens a cursor from the tdef page, counts rows, and loads ComplexColumns for the definition. It never looks at whether that load hit damage, so a plain read carries on over broken complex-column data. The database now knows whether it is salvaging (db->salvage()), and the cursor can take a table name and note salvage. So I'll pass entry->name to openTable, and call noteSalvage with the name and count after countRows. Then, if complex->damage().isError() and we are not salvaging, I copy the error, attach the table with inTable(entry->name), and throw DbException.

This check goes before ownership moves into m_db, m_cursor and m_complex, so a throw leaves those three as they were before the call. I'm checking the damage right here, not leaving it to load(), because load() has no idea of the mode, and the fuzz harness calls load() directly in both modes.

Tests should pin three things. First, a table whose complex-column data is corrupt throws on a plain open, and the message names the table. Second, the same file opened with a SalvageLog opens and returns rows. Third, a clean table opens in both modes with no error.